The bridge tests only reach the bridged server over plain HTTP, so the client's HTTPS path is never exercised against a real server. We want tests that check a session is served over HTTPS only when the configured CA file names the CA that signed the server's certificate. We also want tests that check an untrusted chain refuses requests and tells the user.

The bridged-server header describes what the tests learn from the server's folder. That is the folder path, the base URL on 127.0.0.1, its port, and jdoe's password. ReadBridgedServer reads only the url and password files. The server the tests start probably also serves the same firm over HTTPS with a localhost certificate signed by a test CA. The struct has nowhere to carry that HTTPS port, or the CA files a test would point the CAFile setting at. So I give TBridgedServer an HttpsPort, a CAFile holding the signing CA's PEM, and an OtherCAFile holding a CA that did not sign it. I also update the comment on ReadBridgedServer: it now reads the https-url file too, names the CA files, and raises when either server is missing.

The https-url parsing is the same loopback check as the plain URL with a different scheme. Rather than copy it, I factor it into a helper in the source file. Tests should cover three CA files: the signing CA, the other CA, and none. Only the signing CA should make Connect succeed. Plain HTTP should stay unavailable on the TLS port. A later refusal at the certificate must notify the user.